Rendering the sheet of all levels first draws the whole sheet as one picture in memory and only then turns it into a PNG. With many levels or a large scale, that full picture is the biggest allocation in the render, and running out of memory there fails the whole command. I want the sheet written out as it is drawn, band by band, so the full sheet never has to exist at once. The file must be the same as encoding the whole picture, and it should use as few bits per pixel as its colours allow.

At present, runRender calls pictureOf, which returns a PixelBuffer: for a single level it draws into one buffer, and for a sheet it returns the result of LevelSheet(count, request.scale).draw(store). The caller then passes that buffer to pngBytes and writes the string out. So the sheet's full pixel array and the encoded bytes are both alive at once, and the catch for std::bad_alloc in runRender is where a large sheet would end up.

The need, then, is an encoder that takes the picture in horizontal bands of a fixed width and produces the file at the end. I will add a PngEncoder built with the width, with add taking a PixelBuffer band and bytes returning the file. The sheet draws through a callback that hands each band to the encoder. pngOf returns the finished string, and runRender passes it straight to replaceFileContents. The single level keeps using pngBytes on one buffer, because it is one level's size. I could instead keep pngBytes as the only entry point and make the sheet draw into a smaller buffer type, but that still gathers every pixel before encoding. Encoding incrementally is the only approach that bounds memory by the band rather than the sheet.

The harder part is that the header comes first but depends on everything. The palette and the bit depth are known only once every pixel has been seen, so the encoder probably has to keep rows as palette indices and pack them when bytes is called. Whatever it carries between calls, such as the previous row for filtering and the palette order by first appearance, must make a band boundary invisible. pngBytes should probably become a thin wrapper over the encoder, so the two paths cannot drift apart.

For the bit depth I want 1, 2, 4 or 8 bits a pixel, chosen by the number of colours. Packing below 8 bits means a row's last byte may be only partly filled, so widths matter: 8 fills whole bytes at every depth, while 1, 7 and 37 leave padding. The error cases grow as well. A band whose width differs from the encoder's must throw std::invalid_argument, as must a zero-height picture alongside the zero-width one already refused, and more than 256 colours still throws.

In the tests, I will replace the hand-built stripes with a pictureOf(colours, width, height) helper. It makes bands of three identical rows and cycles the colours along them, so repeated rows and row changes both occur. The cases sit on either side of each depth step: 1 and 2 colours at 1 bit, 3 and 4 at 2, 5 and 16 at 4, 17 and 256 at 8. Each runs at widths 1, 7, 8 and 37 with a height of 23. Every case must round-trip through a reader. The bit depth byte, at offset 24 after the signature and the header's length, type, width and height, is checked only when width times ((23 + 2) / 3) is at least the colour count, since otherwise not every colour appears.

A second test feeds a 37-wide, five-colour picture to PngEncoder in the bands {0,4}, {4,1}, {5,1}, {6,10} and {16,7}, copying rows with std::copy_n from whole.row(top). It expects bytes() to equal pngBytes of the whole picture. Those bands start both inside a run of repeated rows and at the start of one, and they include single rows, which is where carried state would break. The refusal test gains the zero-height picture and a 4-wide band added to a 5-wide encoder.